The update history and the run's closing message still say "updated" or give a generic loader or protocol error when the settings could not be carried across an update. Today that covers settings that did not read back as written, settings that could not be read before the erase, and a settings file that was missing or could not be restored. It also covers a run refused because another update holds the settings file or an unfinished update waits. Each of these outcomes should be recorded as what it is, with a plain explanation and the next step. A firmware update that lost settings must never look like a clean success.

Right now `ExplainRunResult` returns "already up to date: left alone" for `kRunAlreadyCurrent` and plain "updated" for every other non-negative result. In `RunEnded`, `ok = result >= 0` picks `history_outcome::kOk` and nothing else. Negative codes not in the switch fall through to `ExplainResult` with a loader or protocol origin. So `kRunOtherUnfinished` and `kRunUnfinishedCancelled`, which already exist, end up explained as device errors. The run is gaining two refusals, `kRunSettingsInUse` (-143) and `kRunUnreadSettings` (-144), and one non-failure, `kRunSettingsNotBack` (3). Because 3 is non-negative, that result would be reported as a plain "updated" without care here.

I check `kRunSettingsNotBack` before the `result >= 0` line. It is positive, so the new firmware is in, and `ok` correctly still records `newVersion`. Only the outcome changes: it becomes `history_outcome::kSettingsNotRestored`, chosen before the ok/stopped/failed ternary.

The explanation picks the most specific cause the run holds. First, any names in `SettingsNotBack()`. Then names in `UnreadNotCarried()`, which the operator gave up. If neither list has names, I check whether `SettingsFile()` exists. A missing file means there was nothing to restore from. Otherwise I name the kept file so the operator knows the next run picks it up. For that existence check I use `::access` with `F_OK`, which needs `<unistd.h>`. It is only a yes/no question about a path, so I don't need a heavier filesystem call here. An empty path simply fails the check and reads as "no settings file". That message is fine for that case.

The refusals get their own texts, each saying nothing was changed or erased and pointing at the way forward. Those are the `--restore-unfinished-to SN`, `--per-port-settings` and `--accept-unread` options, matching the prompts the command line prints. The in-use text names the holder from `SettingsHolder()`. The unread text joins `UnreadNotCarried()` with commas, as the not-back branch does. The two joins could share a helper, but a local lambda keeps this file self-contained. The run also gains a `RunStage::LoaderUntouched` stage. A failure there happens inside the loader, so `inLoader` must include it, or the error would be explained against the instrument protocol.

Tests should cover each path. `kRunSettingsNotBack` with a non-empty not-back list must give the list text and outcome `kSettingsNotRestored`, with `newVersion` filled. With only unread names it must give the unread text. With neither list and a nonexistent file path it must give the "no settings file" text, and with an existing file the kept-file text naming the path. `kRunSettingsInUse` must include the holder, and `kRunUnreadSettings` the joined names. `kRunOtherUnfinished` and `kRunUnfinishedCancelled` must no longer reach `ExplainResult`. A failure at `LoaderUntouched` must be explained with the loader origin.